A popup menu's items cannot be reordered once they have been added. Callers need to move an existing item to a chosen position among the menu's items, with an index past the end meaning the end. The next time the menu pops up, it should list its items in the new order.

PopupMenu::Items() builds its list by filtering the menu's children down to MenuItems. So an item's index there is not its position among all children, and any other child sitting between items would shift a raw position. I'll add Component::MoveChild, which takes a child out of children_ and reinserts it, clamping to the end. PopupMenu will then translate an Items() index into a children position. To do that it finds the child that is currently the item at `index` and moves the item to that child's position. Because the moved item is removed before it is reinserted, it lands after that item when moving forward and before it when moving back, which matches the target index in both directions.

For edge cases, an index at or beyond Items().size() goes to the end of the children, and a negative index clamps to 0. Moving an item to its own index leaves the order unchanged. A test should add A–D and then run a sequence of moves: backward, forward, beyond the end, an item moved onto its current index, and a one-step move forward. After each move it should check the order Items() reports.